The plugin editor's tests take on trust that the editor window sits at the top-left corner of the host's parent window. Nothing checks this, and the pointer helper works out screen positions from the editor's own window. If the editor lands somewhere else, the tests can still pass. The open/close leak test also compares server resources only after each close, so growth while the editor is up could go unnoticed. I want the tests to pin the editor to the parent's origin, to aim the pointer from the parent, and to catch growth both while the editor is open and after it is closed.

Right now moveTo translates editor coordinates to root coordinates starting from the widget's own X window. That hides where the widget actually is. If the editor were offset inside the parent, the fake pointer would still land on the intended spot, and screenshots of the parent could then disagree with where the clicks went. The placement test checks the parent link and the width and height from XGetWindowAttributes, but it never checks x and y. Nothing ties the editor to the parent's origin, even though hosts expect the UI to fill the parent from its corner.

My fix is to state the position and rely on it. The placement test will expect attributes.x and attributes.y to be 0. moveTo will translate from parent, which treats editor coordinates as parent coordinates, and the comment will say so. I could keep translating from the widget and only add the position check. But then the pointer helper would use a different frame from shot(), which compares against the parent at 0,0. Translating from the parent puts every helper in one frame, and any offset then shows up as misplaced clicks as well as a failed assertion.

Once the pointer is aimed from the parent, I need to re-check the click coordinates the tests use. The about-screen test clicks at 150,60 and relies on "anywhere closes it". I'll move that click to 70,60. That is probably a point that falls inside the about screen under the parent-based frame, but I still need to confirm it against the about image. The other click and move calls probably keep working, since the editor should already sit at the origin. I should run the suite to make sure none of them depended on the old translation.

The leak test runs one cycle, then records clients, resources and open fds, runs 200 more cycles, and compares. It only samples after cleanup. So a resource that builds up while the editor is open and is freed at close, such as per-open pixmaps or GCs, is missed. So is anything whose count drifts only during the open phase. I'll have each cycle return a small struct holding the server resource total while open, the total after close, the client count and the open-file count. Then I compare the first cycle with the last. The printf should report all four pairs so a failing run explains itself.

One detail matters here. The lambda now returns a value, and gtest's ASSERT_NE needs a void-returning function, so it has to become EXPECT_NE. The catch is that a null ui would then go on to setPort and cleanup. That is acceptable for a failing run, but I should think about whether calling cleanup with a null ui would crash. The clients count is written twice per cycle, and the after-close value wins. That is fine, because the client count should not change across open and close anyway. The first measurement now comes from inside the first cycle, not after it. Because the first cycle still warms up any one-time allocations before the loop, comparing it with cycle 201 stays fair.

The tests should pin down four things: the editor window at 0,0 in the parent at the face's size, pointer events landing where parent screenshots show them, and equal resource counts both while open and after close across 201 cycles, along with stable client and fd counts.